Every tool window (MolWindow, WahlundWindow, FStatWindow) repeats the same setup. Each derives from QWidget, keeps its own copy of the ToolContext, owns its generated Ui form through a unique_ptr and calls setupUi by hand. We want that shared setup written once, so new tool windows stop copying it and the existing ones cannot drift apart.

Today each window class derives from QWidget and holds the same two members, `m_context` and `m_ui`. Each constructor initializes both and then calls `m_ui->setupUi(this)` before doing anything form-specific. The three copies are effectively identical; only the Ui type changes. I want a small class template, parameterized on the Ui type, that derives from QWidget. It would store the context, create the form, and run setupUi in its own constructor. I prefer a template to a plain non-template base holding a type-erased form. The subclasses read widgets through `*m_ui` with the concrete `Ui::` type, so they need it typed.

Order matters. Members like `m_run` are built from `context.runs` and `this`, and the constructor bodies use `m_ui` right away. So the base must finish setupUi before any derived member or body runs. Base-before-member initialization gives us that. `m_context` and `m_ui` have to stay accessible to subclasses under the same names, so the existing bodies compile unchanged. Q_OBJECT stays on each concrete class, since the template itself is not a moc target. A test should build each window with a context and check that its named form widgets exist. For MolWindow that means `rtx_seqs`.